The sources open function bodies with the brace on its own line and start wrapped conditions with `||`. That clashes with the attached braces already used for `if` blocks. Reformatting any file with the project's formatter therefore produces noise that buries real changes in review. The HTTP connection code and the other server, runtime and test sources should follow one layout: braces attached to the declaration and operators at the end of wrapped lines. Behaviour must stay exactly the same.

Today `HTTPConnection`'s constructor, `ProcessHeaders`, `DataAvailable`, `SendComplete`, `onBytesWritten` and `onIdle` each put the opening brace on a separate line. Control blocks such as the `if` in `onIdle` already keep theirs on the same line. The condition in `DataAvailable` that checks for `'\r'`, `'\n'` or reaching `kMaxGatheredBytes` is wrapped with `||` leading the next line. I want function braces attached and binary operators left trailing. The constructor's member-initializer list keeps its leading commas, with the brace joining the last initializer, `m_handler(std::move(handler))`. The tests already carry `// clang-format on` markers, so the tree is probably run through clang-format. The settings that produce this layout still need a look. Doing this by configuration and reformatting the whole tree is better than hand-editing one file, which would drift again.

Nothing semantic may move. The idle-timer logic, the `std::exchange` handoff of `m_gathered` and the comments stay as they are. The same pass touches `HTTPServer`, the runtime helpers, the key-folder test helper and the request-handler tests. The expected reply constants need care: their adjacent string literals are split right after `\xc3\xa9` so the hex escape does not swallow the following `e`. Rewrapping them must keep those splits and the exact bytes. No new test is needed. The existing request-handler tests, including the Content-Length checks against the wire bodies, should pass untouched. A formatter dry run should then report no differences.